When a toolkit dialog is open over the studio, Escape or the back button can reach the studio beneath it and close the open panel. A studio dialog and a toolkit route should both count as a modal layer that holds Escape and back while it is open. Then dismissing or refusing them never disturbs the screen or panel underneath.

Today ScreenStack::requestBack and its eventFilter only know about ModalRoute. They ask ModalRoute::topmost(window()), close the route if it is barrier-dismissible, and swallow Escape if it is not. The studio's own dialog overlay is a plain QWidget with its own dismissal rules. The studio shell checks StudioDialogs::openDialog for Escape and does not check for a toolkit route at all. So a ModalRoute over the studio lets Escape and back fall through to the panel. Guarding each spot with two different lookups would spread the special cases. Instead I'll have both ModalRoute and StudioDialogOverlay derive from a common ModalLayer base with isDismissible, dismiss and isClosing. Then the screen stack and the shell ask one question: ModalLayer::topmost.

In the screen stack, requestBack dismisses the topmost layer when it is dismissible and answers false otherwise. Escape is swallowed under a non-dismissible layer. StudioShell::onBackRequested must return false whenever any layer is on top, and handleKey must return false for Escape whenever any layer is on top. How topmost treats a layer that is already closing still needs a look. A test should open a toolkit route over the studio with the panel open, press Escape and the back mouse button, and check that the panel stays visible.